Deleting a group or a project through the vault item source goes ahead as soon as it is asked for. Unlike updating or deleting a secret, the owner is never asked. These deletions take every secret beneath them along. The owner should be shown what is about to go, by name and with how many items, and should be able to refuse. If the target changes while the owner is deciding, the deletion should not proceed.

Right now `deleteGroup` and `deleteProject` in the item source interface take only the request. `updateSecret` and `deleteSecret` already take an `ApproveChange` and ask it before acting. Group and project deletions cascade, so a confirmation matters more for them than for a single secret. I'll give both the same `ApproveChange` parameter in the interface and in the base class's unsupported stubs. I'm passing the callback in rather than having the caller confirm afterwards, because only the source can name the target and count the live items below it. I'll also note in the header that `approve` is called with no lock held and may block for as long as the owner takes. Because of that, whatever was asked about has to be found again by id once the answer comes back. If it was renamed, moved or deleted in the meantime, the deletion fails as notFound.

In the store-backed source, each deletion counts non-deleted items, asks for approval, and fails with cancelled on a no. It then takes the record's write lock and compares the current row with the one it read earlier. For projects, groups moved in while the owner was deciding are re-listed and go with it. Every other implementation and test fake needs the new signature. Tests should pin that a failing source fails before asking, that a no means cancelled, and that a rename during the prompt yields notFound.